A few lines in the media server source run past the project's line-length limit. These are the comment above the per-media stream bookkeeping struct, the loop header in the SDP setup callback, and the signature of MediaServer_AddSubsession. The subsession constructor elsewhere has the same problem. They should be rewrapped to fit the limit so the code is consistent and a formatter check does not flag them. Behaviour must not change at all.

The code works, but three spots in this file are too wide. The first is the comment above media_streams, which explains when the pumps start and when they are stopped. The second is the for-loop header in media_setup_sdp, which checks ms->stopped and bounds i by both gst_sdp_message_medias_len(sdp) and ms->subsessions.size(). The third is the MediaServer_AddSubsession definition. The QV_OnDemandServerMediaSubsession constructor needs the same treatment. I will rewrap each one in the style the formatter probably produces. The comment is reflowed with its wording kept word for word. The loop's increment moves onto a continuation line. The extra parameter of the function is aligned under the first parameter, one column past the open parenthesis. The constructor's parameters are packed onto indented continuation lines after the opening parenthesis.

I could shorten the loop header by hoisting the two bounds into locals. I am not doing that. The condition is re-evaluated on every pass, including the ms->stopped check, and any restructuring would need a semantic review that a formatting-only change should not trigger. Renaming the parameters or splitting the comment's sentences differently is ruled out for the same reason.

The edge case is the comment. Its meaning has to survive, including the list of three stop triggers and the note about earlier pushes being dropped. Nothing else should need to change. To verify, the build should produce the same result, the existing tests should pass unchanged, and a formatter run over these files should report no further differences.